Inserting a category page (項目挿入) while some pool rows sit in category 999 shifts those rows to key 1000. A totals file holding that key no longer opens. Insertion should be refused with the usual pool-full message, and nothing should change.

Today InsertKoumokuHere stores the current category rows, reads m_CurKoumoku[0], and calls d.InsertKoumoku(). That call can already refuse with kMsgPoolFull, but it apparently judges by the category count. Rows keyed to CTotalDoc::kKoumokuMax (999) do not show up in that count. So when such rows exist, the insertion goes ahead and renumbers them to 1000, and the saved file becomes unreadable. I do not want to change how the count is kept, so before InsertKoumoku runs I scan m_GyouKoumokuNo over the m_PoolGyouCount pool rows. If any row equals kKoumokuMax, I show kMsgPoolFull and return false. Because the check comes before InsertKoumoku and RebuildTotalIndex, only StoreKoumokuGyou has run when it refuses.

The test opens a document with one extra row at category 999 and moves to a page. It then checks that insertion returns false, that the last message is kMsgPoolFull, that the pool rows are byte-identical to before, and that m_KoumokuCount stays at 6.